When I click into a caption's text box and type, the playback keys (Space, Home, End, Page Up/Down and so on) stop working. Nothing on the keyboard takes me back to the timeline, so I have to reach for the mouse after every edit. I want Escape, pressed while typing, to return keyboard focus to the timeline so those keys work again right away. Typing in the text box, including spaces, must still go into the caption text and must not start playback. Escape should also keep cancelling a clip drag on the timeline.

Right now the only Escape handling is in TimelineView::keyPressEvent. When m_drag is set, it calls endDrag(false) and accepts the event. Otherwise it passes the key on to QGraphicsView. That only runs when the timeline already has focus, so it does nothing for someone typing in the text box. No window-level action moves focus back to the timeline. Space and the other playback keys fire only while the timeline has focus, which is why they go quiet after a click into the text field.

The fix I want is a window-scoped action in MainWindow::createPlaybackActions. I'll put it in the playback menu after a separator, name it "Back to the Timeline" and bind it to Qt::Key_Escape with Qt::WindowShortcut. Its slot sets focus on m_timelineView with Qt::ShortcutFocusReason. Because it is a menu action, users can find it there. I'll give it an object name (timelineFocusAction) so it can be looked up like the other playback actions. I could instead add a keyPressEvent to the text widget, but that ties the behaviour to one widget. A window shortcut covers any child that has focus.

Once Escape is a window shortcut, Qt probably resolves it before the view's keyPressEvent ever sees the key, so the drag-cancel branch there would stop running. Rather than keep two handlers fighting over one key, I'll move cancelling into the action. It calls m_timelineView->cancelDrag() and then sets focus. cancelDrag is a small public inline that wraps endDrag(false); its comment says it puts the dragged clip back where it was. That lets me drop the keyPressEvent override, its declaration, the QKeyEvent include, and "Escape cancels a drag" from the class comment. One edge case is calling cancelDrag when no drag is in progress. The old code checked m_drag first, so I need to confirm that endDrag(false) returns harmlessly when nothing is being dragged. Another is whether the text widget accepts ShortcutOverride for Escape and swallows it; that still needs a look.

The test goes at the end of TestKeyboard::insertAtPlayhead, using the caption that test just inserted. A window shortcut only fires in the active window. The offscreen platform activates the desktop copy's window when it is shown, and an X server does not, so I'll call QApplication::setActiveWindow on host->window explicitly and explain why in a comment. The test then selects the caption, focuses the text box, selects all, and types "Hi there". It checks that the caption content is exactly that and that the transport is not playing. Next it sends Escape to the text box and checks that QApplication::focusWidget() is the timeline. Finally it sends Space to the focused widget and checks that playback has started. This pins down both halves: keys are text while typing, and Escape hands them back.

While I'm in the test file, I'll rename the selectCaptions helper to select and update the calls in duplicate, copyAndPaste, cutAndPaste and split. The shorter name reads better next to the new selection call, and the behaviour does not change.